When the program closes, it makes a close-time backup of the data folder. On a clinic with years of records this can take a while, and the folder stays locked the whole time. If someone starts the program again meanwhile, the new copy only learns that another copy is running with this data. It cannot tell that the other copy is about to finish and let go. The new copy should be able to tell that the other copy is closing, so it can wait or say so instead of just refusing. Once the closing copy is done, the folder should be free again with nothing left behind.

Today `DataFolderLock::take()` tries the lock file. If the lock is held by a live process of this program on this machine, it returns `Outcome::RunningHere` with no message. `DataStore::takeLock` turns that into `m_inUseElsewhere`. Nothing distinguishes a copy that is working from one that is in its final backup. `release()` simply resets the `QLockFile`. The lock file itself carries the holder's pid, but I don't want to change its format or rely on writing extra data into a file `QLockFile` owns.

So I'll add a separate note beside the lock, at `kClosingFileName` in the data folder. The closing copy writes its own pid into it through a new `markClosing()`, which `DataStore::markClosing()` forwards to. I write the note with `QSaveFile`, so it is committed by rename and a reader never sees half a number. `markClosing()` refuses when the lock isn't held, and it restricts the note to the owner as the lock is.

On the reading side, `take()` returns a new `Outcome::ClosingHere` only when the holder runs and the note's pid equals `holder->pid`. A stale note from a copy that died during its backup, or a note naming some other process, therefore means nothing. The helper that reads the note first checks with `notAPlainFile`. If a folder or link sits at the note's place, it counts as no note, and it must be left untouched. The helper reads at most 64 bytes, trims them, and accepts only a positive number.

Ordering in `release()` matters. I drop the lock first and then remove the note. If I removed the note first, a waiting copy could briefly see the lock held with no note and report the copy as running. I remove the note only if this copy marked it and the note still names our pid, so I never delete someone else's. When `take()` succeeds and finds a note naming any positive pid, that note is left from an ended copy, and I remove it. A non-note at that place, such as a folder, stays as it is.

`DataStore` needs `m_otherCopyClosing`, reset in `forgetEarlierStart()`, and `otherCopyIsClosing()` alongside `isInUseElsewhere()`, which must also be true for `ClosingHere`. The application's close path probably has to call `markClosing()` before the backup; that still needs a look. A test should open a first store and vary the note: marked by the copy, absent, naming pid 1, or a folder in its place. It should check that a second store is refused as in use, reports closing only in the first case, and has no obstacle. After the first closes, the note should be gone when it was ours, and the second should open cleanly. A folder at the note's place should survive.